The border-style name constants ("None", the custom-border label, and the old misspelled custom label) are declared extern in the header and defined as runtime QString globals in a separate source file. They should become compile-time constants defined in the header itself. This removes the split definitions and any dependence on static initialization order.

Right now NoBorderItemText, CustomBorderName and OldCustomBorderName are declared extern const QString in the header. Their QStringLiteral definitions sit in another source file, just above ReadyBorderStyles. That makes them dynamically initialized globals, so code that runs during static initialization could read them before they are built. It also scatters the literal text away from its declaration. The other globals in this area are being moved the same way: the output profiles become inline constexpr in their header, and the print state moves out into its own state holder. So I'll define all three inline constexpr as QLatin1StringView in the header and delete the definitions from the source file.

The text must stay exactly as it is, including the double space and the misspelling "detals" in the old name. Older puzzles stored that string, and matching it is the whole point of keeping OldCustomBorderName. Some callers probably assign these values to a QString, compare them, or pass them into a QStringList. I still need to check that every use compiles with a Latin-1 view and doesn't quietly change its comparison. A test should confirm that a legacy file carrying the old custom name still maps to CustomBorderItem.